The tile grid only behaves correctly when all of its cameras come from one recorder. With several recorders connected, the grid should fill tiles in the same order as the camera tree. A camera on another recorder with the same channel number must count as its own camera. When a recorder disappears, its tiles should go empty without forgetting what was there. When the recorder returns, its cameras should reopen in those tiles. A new camera list for one recorder must not remove the other recorders' cameras.

TileGrid already supports setCameras, setLayout, camera(t), tileOf, choose and setCameraCount, and it returns a Change with stop and open lists. The existing tests mostly exercise a single recorder. I need to check that the camera identity, built with C(channel, recorder), is compared in full everywhere. If anything keys only on the channel, C(0, 1) would collide with C(0) and tileOf would find the wrong tile. The likely trouble spot is setCameraCount. It probably rebuilds the list as channels 0..n-1 of one recorder and drops everything else, so it should replace only the first recorder's entries and keep the others in place. A dropped camera must also keep its remembered tile, so that a later setCameras puts it back where it was. It should not simply land in the first free slot.

The test should pin down several things. On a 9-tile layout, tiles follow the cameras() order. Removing a recorder's cameras reports exactly those cameras in stop, in order. Their tile, for example tile 3, reads as invalid. choose on an unlisted camera yields nothing. Shrinking the first recorder to one camera leaves C(0, 2) listed. Restoring the second recorder reports its three cameras in open and puts C(2, 1) back in tile 4, which shows the assignment was remembered and not refilled.